The update check goes out without the proxy from the desktop's settings, and it is probably cut short by its own request timer. On proxied or slow networks it can fail. It should follow the system proxy, reach the server on the URL's port, and wait as long as the network itself allows.

Right now startUpdateCheck hands versionChecker only the version numbers, the silent flag and verCheckUrl. Everything else falls back to the request's defaults, including its own timeoutMs. The request layer is gaining a start that takes the server port, a proxy host, port, user and password, and a timeout. An empty proxy host means the system's proxies, with localhost and loopback addresses reached directly. I want versionChecker to forward those arguments. Its signature still needs a look.

I take the port from the check URL itself, defaulting to 443 for https and 80 otherwise. On the request side, a port equal to the scheme's default is left out of the URL, so an explicit port is still kept. I pass no proxy of our own, so the system's applies. For the timeout I use the largest int, about 25 days, rather than 0, because what 0 means to the request timer is unclear. That way the network's own limits end a check that gets no answer.

Tests should pin down the port chosen for http, https and an explicit port, and that a loopback host goes direct. They should also check that the check isn't aborted by our timer.